On non-Windows hosts, child processes whose program path ends in ".exe" cannot run, so cross-built Windows binaries (tests, tools) fail to start. Users want to name a runner such as wine in the QM_EXE_RUNNER environment variable and have such programs launched through it. Behaviour on Windows, and when the variable is unset, should stay as it is.

Today child_run hands args straight to child_start. On Linux or macOS a Windows executable produced by a cross build is not something the OS can exec, so the start fails and, in Log mode, we log "Could not start" with the program path. The fix belongs where every child launch goes through: I wrap the argument vector just before child_start. If QM_EXE_RUNNER is set and non-empty, and args[0] ends in ".exe" (via the existing ends_with_exe helper, which I take to be case-insensitive, as the header comment I'm writing claims; I should confirm that), I prepend the runner and keep the original arguments untouched. On Windows the function just returns args, since .exe runs natively there. I keep it a separate public function, declared in the header, so tests can check it without spawning anything.

A few details matter. The empty-args case must stay a null child, so the wrapping is applied only after the emptiness check. The failure log still names args[0], not the runner, which is fine for users. timeout_name still looks at the original args. Tests should cover: runner unset returns args unchanged; ".EXE" in uppercase is wrapped; a non-.exe program is not wrapped; and the runner sits at index 0 followed by the untouched arguments.